The test suite does not build or run on Windows. Some tests start the program from a hard-coded Unix path such as SW_BUILD_DIR "/src/sw40610" and copy the crypto module under its Linux name, libsw40610_crypto.so. Some include POSIX headers like sys/stat.h. Others depend on mkfifo, /dev/null, or symbolic links made with QFile::link. The goal is a Windows test build that compiles, finds and stages the built program and its module, and skips the cases Windows cannot express, each with a reason. Linux coverage must not change.

In this test file, the init step builds the program's path by hand as Exe_Dir + "/sw40610" and copies SW_BUILD_DIR "/src/sw40610" there. It also copies libsw40610_crypto.so beside it, because keys and certificates are read by the module next to the program. On Windows both names are wrong: the program has an .exe suffix and the module is probably a DLL. The file also includes sys/stat.h unconditionally, and the file-kind test calls ::mkfifo. The ::mkfifo call breaks compilation there.

I will move program location and staging into a shared helper in the test support code. Other test files already start the program, and the review-command tests use SW_BUILD_DIR "/src/sw40610" directly, so they can share the helper too. Test_Support::Built_Program() returns the path to start, and Copy_Built_Program(Exe_Dir, true) copies the program plus its module into Exe_Dir. It returns an empty string on failure, which the test checks with QVERIFY. I prefer this to adding #ifdef around each path in each test. The rule that the module sits beside the program then lives in one place, and the updater-name change elsewhere follows the same idea. The helper's exact handling of names and suffixes is still for me to write and check.

For the cases Windows cannot represent, I skip rather than fake them. QFile::link makes a .lnk shortcut on Windows, which the file system does not follow. So the blocked-path branch that links to a missing nowhere.xml gets a QSKIP with that reason. In the file-kind test, "fifo" and "device" are skipped on Windows. The directory kind must still run there, so the mkpath fallback stays outside the #ifdef. I also have to make sure the else chain still reads correctly on both platforms. The sys/stat.h include goes behind #ifndef Q_OS_WIN, since it is only needed for mkfifo.

The tests should still prove on Linux everything they proved before. The FIFO and device cases keep their 20000 ms timeout guard against hanging. On Windows the same tests should compile, stage the program and module correctly, run the directory case, and report clear skips. A failed copy should show up as an empty Program and fail at once, not as a confusing failure later when the process starts.